A command that changes a project waits with no limit while a save holds that project, and saving a huge file can take longer than the app waits for an answer. After a bounded wait, the command should refuse, name the song being saved, and change nothing.

Today `repo_lock` hands out a `std::shared_ptr<std::mutex>`, and `run_on_project` blocks on it with a plain `std::unique_lock`. A command queued behind a save of a very large song therefore just hangs. I want to wrap the project lock in its own mutex type built on a timed mutex. A save records which song it holds the lock for, so a waiting command can give up after a few seconds with "A save of '<song>' is being stored — try again in a moment". A command that is behind another command still waits, because commands finish. I check the saving state in short steps rather than in one long timed wait, since a save may take the lock after the command has started waiting.

Since `repo_lock`'s return type changes, every caller that spells out `std::unique_lock<std::mutex>` breaks. That includes the two tests here that hold a project's lock to simulate a save in progress. I'll let class template argument deduction pick the lock type, so these tests follow whatever `repo_lock` returns. Their meaning stays the same: an init of a registered folder still waits for the project lock, and a rename restart still waits for running project work. New tests should cover two cases. A command blocked by a save gets the error naming the song after the wait. A command blocked by a plain command lock keeps waiting.